The test server harness exposes only SMTP endpoints, so tests cannot reach its Dovecot over IMAP. New IMAP sync tests need the harness's IMAP and IMAPS ports. They also need a way to run Dovecot administration commands, for example to change a mailbox's state or force a new UIDVALIDITY, so that sync behaviour can be exercised end to end.

The harness class reads its configuration from a state directory. Today it exposes only SMTP ports: the trusted and untrusted plain and SMTPS ones. Mailbox manipulation goes through the harness script via deliver, clearMailbox and messageCount. For IMAP sync tests I need two more ports, IMAP with STARTTLS and IMAP over TLS. I will add them as members next to the other ports, default them to 0, and expose them through accessors that look like smtpUntrustedPort. fromStateDir fills them from ports/imap and ports/imaps in the ini file. If the harness predates IMAP, those keys are missing and the ports stay 0, so tests probably need to skip in that case.

I also need to drive Dovecot directly, for instance to bump UIDVALIDITY or change mailbox state. Rather than add a narrow method for each operation, I will add a generic doveadm that passes its arguments through the existing runScript as a "doveadm" subcommand with the state dir, and can return the output. The harness script itself still needs a look to make sure it supports that subcommand. A test should show that a sync across a cut connection and a UIDVALIDITY change loses nothing and duplicates nothing.